Several source files do not match the project's formatter output. One example is the key-name table that maps names like "Left" and "Escape" to virtual-key codes. A format check flags them, and hand-aligned tables drift. The code should match the formatter exactly, with no change in behaviour.

The `kKeys` table pairs key names with `plat::VK_*` codes, laid out four entries per row in aligned columns. The alignment is slightly off. The third column is padded to fit `{"Space", plat::VK_SPACE},`, but the widest third-column entry is actually `{"Ctrl", plat::VK_CONTROL},` in the last, shorter row. The formatter probably aligns on that entry, so its output widens the gap before the fourth column by one space in the first two rows. That is the only difference in this file. Matching the formatter's output, rather than hand-tuning the spacing, keeps future runs from reopening it.

The same pass touches other files too. The long brace lists there (the named-key table, the button names, the `VKey` enum) become one entry per line, and some long expressions and calls in the demo tests are rewrapped. Nothing semantic changes: the entries, their order and their values stay as they are. The existing demo and key-parsing tests should still pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.